The service copes badly when many clients connect at once. Beyond its guessed client limit it accepts connections and closes them with no answer at all. When descriptors run out, every failed accept prints an error and the still-readable listener keeps the loop spinning. The limit itself ignores how many descriptors are already open. Each submitted ad is also written on its own.

Wanted: overflow clients get a proper "busy" answer. Connections that cannot be taken wait quietly in the backlog and are picked up once room frees. Exhaustion is reported once when it starts and once when it ends. Submissions are stored in batches without stalling the loop, and the startup and shutdown messages report the client limit and how much was stored.

Today the server works out `maxClients_` in its constructor. It raises RLIMIT_NOFILE to the hard limit and takes the soft limit minus 64, or 64 if the limit is 128 or less. That guess says nothing about the listener, the data file or anything else already open. When `clients_` is full, `SessionAvailable` accepts the socket and closes it at once, so the client sees a dropped connection rather than an answer. When accept fails with EMFILE, `listener_.OnError` prints a line every time. The pending connection keeps the listener readable, so the loop comes straight back and spins, and the log fills. Submissions call `store.Append` inline, one write per request.

I will compute the limit in `Start`, once the listener and store are open. I count entries in /proc/self/fd, minus one for the directory's own descriptor, and fall back to 16 if that directory cannot be read. On top of that I reserve a spare for busy answers and a spare for the data file being reopened while a download still holds the old one. I cap the soft limit at 1<<20 and never return less than 1. Up to `BusySpare` connections past the limit are still accepted, but flagged busy, so the client can answer 503 and leave. Past that, and on EMFILE or ENOBUFS, the listener pauses instead of spinning. It resumes when a client is released or swept, or when a 250 ms timer fires.

I could keep accept-and-close for overflow, since the loop already does it. But that answers nothing, and with no descriptors left the accept cannot even succeed. Pausing leaves the connections in the kernel backlog, where they are served later. The per-accept error print goes for those two errors. Instead I set a flag and log one line on entering exhaustion. When a later accept returns would-block while the flag is set, I log one line saying every waiting connection was accepted again.

Storing moves to a group commit that reports outcomes back through a posted window message. The client hands in a ticket and its record, and outcomes arrive later. A pointer key is then dangerous, because the client may be swept before its outcome comes back. So `clients_` becomes keyed by a running id, and an outcome for an id that is gone or finished is ignored. `Release` pushes the id. `Stop` must kill the resume timer and destroy the commit before the clients, so that what was submitted is written before exit. I also count stored ads for the shutdown message.

The client code itself probably moves to its own file, taking an id and the busy flag. It needs to be checked so that a client finishing in its constructor is not inserted, that `Check(now)` covers what `Sweep` used to test, and that `Stored` answers correctly. The reader gains `Feed` for whole chunks, and the request line grows to 64 KiB for long submissions. The listener component needs `Pause` and `Resume`, and `main` needs accessors for the limit and the stored count.

Tests should pin down four things. With the client limit forced low, extra connections get a 503 rather than a reset. After the busy spare is used up, nothing spins, and the waiting connections are served once others finish. The exhaustion messages appear once each. A submission whose client vanished before its outcome arrived does not crash, and its record is still counted.